The player only plays through JACK. If no JACK server is running it prints a hint and quits, so on a machine with plain ALSA, or while the sound server is being restarted, there is no way to play at all. I want to choose the audio path on the command line: `--audio` taking auto, jack or alsa, with auto as the default, and `--device` naming the ALSA device, defaulting to "default". Bad values must be refused with a clear error. When no audio is available the player should keep running and tell the user why, instead of exiting.

Today CPlayer::start opens the window and then calls openJack. On no server or a failed open, openJack says what went wrong and returns kExitNoJack, so the program ends. The main loop also stops once m_jack reports the server gone. Nothing in CPlayerOptions chooses a backend or a device. The option test checks that --name, --no-connect, --midi-connect, --load, --save and --scale are read, and that unknown options are refused with a message naming them.

I am replacing the JACK-only player with a CPlayerAudio object built from settings. Those settings are the client name, the output and MIDI connections, a choice parsed by CPlayerAudio::choiceOf, and a device. Its update is polled from the main loop, and whenever it returns true its text goes to the window through a new showMessage strip. That way a missing server is reported in the window and retried, not fatal. I am also ignoring SIGPIPE so a vanished server or device shows up as a failed write. For the options, the straightforward course is to keep the strings as given: audio holds "auto", "jack" or "alsa", and device holds whatever follows --device. Turning the string into a choice stays with the audio code, so CPlayerOptions never needs its type.

Each rule needs a row in the option table. "--audio alsa --device hw:1" and "--audio jack" are accepted. "--audio pulse" is refused with "--audio takes auto, jack or alsa, not pulse", which names the three allowed values and echoes the bad one. A bare "--device" at the end of argv is refused with "--device needs a value". The full-line case gains "--audio alsa --device hw:2", so argc becomes 14. It checks that options.audio is "alsa" and options.device is "hw:2", next to the fields it already checks. The defaults block checks that audio is "auto" and device is "default". I will not pin the auto fallback rules here, since they belong to the audio code.

The ScopedVariable helper, which sets or unsets an environment variable for a scope, lives inside this test file. The audio code probably reads variables too, so its tests will want the same helper. I am moving the class unchanged into ScopedVariable.h and including it here, which keeps the StateStoreTest XDG and HOME cases working. I still need to check that every test target that includes the header can find it.